A class record cannot hold everything the class definition reader needs to keep. It lacks three plain integer properties, a second boolean flag beside the selected-identifiers one, and a further function address next to the constructor entry. The class handle should be able to store and return these values.

The record behind each class handle holds the name, alias, aka, the factory, the attribute lists, the selector arguments and one boolean, takesSelectedIdentifiers. For standard domains it also holds a single constructorEntry. The handle's new accessors for three integer properties, a second flag and a fourth entry have to store their values somewhere. The record is that place, because every handle reads through record(). So the struct gains a three-element int32_t array, a bool and a void pointer. The array is value-initialised, so all three properties start at zero. The flag starts false and the pointer starts null. This matches the defaults of the members next to them. I use std::array and not three named ints because the handle addresses the properties by index. That needs the array header.

The bounds check lives in the handle. An index below 0 or at 3 or above reads as 0, and a write to such an index is ignored, so the record never sees a bad index. The fourth entry is only carried, which is why it stays an untyped pointer and not a constructor type. A test should check that a fresh class reads properties 0 to 2 as zero, secondFlag as false and fourthEntry as null. It should then check that values round-trip through the handle and that out-of-range property indices read as 0.